The test for inserting a class between a parent and its child appears to rely on rows that only the level-order test creates, yet each test starts from a fresh store. That check should run against the data it expects, so it verifies real behaviour and doesn't pass or fail by accident.

Right now `LevelOrderFollowsTheSortChoiceWithoutCodesFirstByCode` builds a small hierarchy with `addRow` (ids 1, 2 and more) and checks the level order and `hasChildren` flags. `InsertingBetweenParentAndChildRestatesTheChildRatio` then starts with only `addRow(7, "Старый", ...)`, but it goes on to insert "between a parent and its child". The parent and child rows it means are probably the ones from the first test, which a per-test fixture doesn't carry over. So the second test either exercises a much thinner store than intended or quietly depends on test order.

I could copy the whole setup into the second test. I'd rather merge the two into one test, since the insertion scenario is a continuation of the same hierarchy. I'll rename the test to cover both checks and add a short comment where the insertion part begins. The expectations stay as they are: "Километр" added at top level with no ratio gets the next id, 8. Later assertions on the restated child ratio now run against the full hierarchy, which is what they should pin down.